Tests of the commands cannot make the start of a job's thread fail, so that path goes untested. They also cannot supply their own launcher self-updater. The application handle should let a test choose both, while the real program keeps its defaults. This matters so that failures and self-update checks can be exercised without real threads or a real update server.

Today `App` takes only the window and default-constructs its `Runtime`. Checks and installations of the launcher's own update have no place on the handle to start from. The runtime no longer keeps a worker pool. It starts each job's thread through a start function, and when that start throws, the job runs on the caller's thread with the exception. To reach that branch, a test has to hand the runtime a start function that throws. The handle is the natural place for this, since every command receives it. I give `App` a second constructor parameter of type `Runtime::ThreadStart`, defaulted to `Runtime::start_thread`, and pass it to `runtime`.

For the self-updater, I add a `selfupdate::SelfUpdater` member initialised from `launcher_self_updater()`. This needs the launcher_update_replies header. Each check or install copies it, so a test can set its own before calling a command.

Member order matters. `self_updater` sits before `runtime`, so it is destroyed after it. The runtime's destructor waits for running jobs, so no job still reading the handle outlives the updater. A test should start a command with a throwing thread start and check that its call is still answered and `Busy` is freed.